Exporting an animated GIF avatar uses far more memory than it should. The export first decodes the whole picture, which keeps every frame's colour indices at once; for a long animation that can pass 100 MB. Only one frame is drawn at a time, so the export should decode each GIF frame from the file's bytes when it is reached. It must play exactly the frames, pictures and delays that the normal decoder and composer give, including when playback wraps from the last frame back to the first. Stills and WebP should export as they do today.

Today decodeGifWith walks the file, decodes each image's LZW data into frame.indices and pushes every frame that yields pixels into the animation. GifComposer::compose then replays frames onto surface_, restoring saved_ for disposal 2 or 3 before drawing the next one. On the export side, AnimationFrames calls decodePicture and then playAnimation, so every frame's indices stay in memory together even though the player only ever needs the surface, the disposal's saved area and the frame it is drawing.

I don't want to write a second decoder, because it would drift from the first. The per-frame decoding inside decodeGifWith can be lifted out as it is. I'll make it decodeFrameData, taking a small FrameData with the rect, clip, interlace flag and minimum code size, and a FrameBuffers holding the joined data and the interlaced stream that are reused between frames. It returns the pixels written and sets more. decodeGifWith then calls it with its usual choice. The drawing body of GifComposer::compose becomes drawGifFrame(frame, surface, saved, savedRect), and the composer's loop shrinks to one call per frame. Because both paths share the same two functions, the streamed pictures match the composer's by construction.

The streaming source, StreamedGifFrames, holds the bytes, the screen size and a list of frame headers gathered up front by walkFrames. For each frame it fills one reused GifFrame from the header (clip, palette, transparency, disposal), decodes that frame's data starting at header.dataAt with the Usual choice, and draws it. It also has to keep decodeGif's frame set, so streamGif applies the same limits. It stops at kMaxGifFrames or when the running index bytes would pass kMaxGifIndexBytes. It skips frames where startsWithAPixel says nothing would be written, which is what decodeGif's written > 0 test drops. It returns nullptr below two frames, on a non-Ok status, or when the screen is empty. streamAnimation wraps this for GIF, rejects screens over kMaxPlayablePixels, and keeps playWebp for WebP. AnimationFrames tries streamAnimation first and falls back to decodePicture only to learn a still's status.

Reusing buffers exposes storeRows. It reserves and then either assigns or fills the interlaced rows, and the interlaced path probably appends. The indices vector now carries a previous frame's contents, so storeRows has to clear it first. The swapped-choice trim is unaffected, since the stream always uses Usual, which decodes in place only for whole frames.

For ordering, compose clamps index to the last frame and restarts from a white RGB32 surface whenever the requested index is behind the last frame drawn. Going from the last frame back to the first therefore replays from scratch, as the composer does. Skipped or malformed frames are handled inside drawGifFrame, which still clears the previous saved area before returning early. The bytes must outlive the source; AnimationFrames keeps them in composition_.

The tests should pin down equivalence. In the GIF suite, streamAnimation should exist exactly when there is more than one frame, report the same frameCount, and for indices 0 through frames (one wrap) give packed RGB identical to a fresh GifComposer, with matching delays. The fuzzer should require the same: a stream exactly when there are two or more frames, the same count, the same delays and equal surfaces on every compose, so that any divergence in the limits or skip rules surfaces there.